The search results window can only show the found icons as an icon view: one label per icon, made of the file name and the icon number. Often that isn't enough. Users want a details view like a file manager's. It should have separate columns for the file name, the folder that holds the file, the icon number, the largest image size and the number of images, and each column should sort properly: names as text, numbers as numbers. The existing icon views must keep working unchanged. Long labels there should also keep both ends visible, so that near-identical names can still be told apart.

Right now FoundIconModel is a QAbstractListModel. Each row is one icon and has a single column. DisplayRole gives "name,index", ToolTipRole adds the full path and the largest size, FileNameRole gives the bare name, and DecorationRole gives the picture that PictureLoader fetches asynchronously. File holds only the path and the shown name. Row holds the file, the index and the largest size. The image count that the search reports per icon is never stored. A details view has nothing to bind to: there is one column, no header, and no sortable value that is separate from the display string.

I'll turn the model into a QAbstractTableModel with a Column enum: Label, Name, Folder, Number, Largest, Images, ColumnCount. Label stays column 0 and keeps today's "name,index" text. The icon views that use column 0 therefore see exactly what they saw before, and only the tree view has to pick its columns. One table that serves both views is better than a second model, because both views share one selection and one picture cache. A second model would duplicate the loader and would need its selection kept in sync.

Sorting is the subtle part. A proxy that sorts on DisplayRole would compare "10" and "9" as strings. It would also compare the largest size as text like "256 × 256". So I'm adding a SortRole, at Qt::UserRole + 1, that gives names and the folder as QString and the number, largest and image count as ints. For the numeric columns, DisplayRole falls back to the SortRole value. Largest is the exception: it is formatted as "N × N", and it shows empty when the size is 0 or less, so an unknown size doesn't read "0 × 0". Columns from Number onward align right, as numbers should. The header gives Japanese captions that match the rest of the UI. Label's header is empty, probably because the details view hides that column. Vertical headers and other roles go to the base class.

Several things have to change with this. Folder is computed once in append, from path.folder().shown(), rather than on every data call, since sorting asks for it often. Row gains an images field taken from icon.images. The picture should show only in Label and Name, so that the details row has one icon and not one per cell. So DecorationRole returns nothing for the other columns. The two dataChanged emissions, in arrived and in setLarge, used the one-argument index(row). They now need to cover the range from Label to Name so that both views repaint. The header, its comment and the includes change to match. The view code also changes: it gets a tree view, a sort proxy that uses SortRole, and a middle-eliding delegate so the icon views keep the distinguishing tail of long labels.

For edge cases: a parent index that is valid must return 0 columns as well as 0 rows, because otherwise a tree view would try to expand rows. For the default column in data, DisplayRole goes through SortRole, so it returns an empty QVariant for anything out of range. The tooltip stays the same for every column.

A test should sort the details by each column in both directions and check the order against what the reader reports per icon. That covers name, folder, index, largest and images, and it must show numeric order for the numbers. It should check that the details show whole names. It should also use two long names that differ only at their ends and check that the icon views' drawn labels keep those ends, so the two files can still be told apart.